Saving a client's profile, or deleting a client from the profile window, reloads the entire customer list from the database. With many clients this is slow. Only the affected client's row should be read back into the main list, and the result should match what a full reload would show.

Today `SaveProfile` calls `RefreshCustList()` once `ClientListChanged` is set. `btnDelete_Click` does the same after `Customer::AskAndDeleteClient`. Both rebuild the shared client, rerun `GetAllClients` and refill every grid row, even though one client changed. I want a per-row refresh, `RefreshCustListRow(num)`, built on the same row-filling code as the full read. Then a single reread cannot drift from the full list, including names with tabs, commas, or letters beyond ASCII, and the row order.

In delete, I read the number from `lblCustNum` once and pass it both to the delete and to the row refresh. The row function then has to cover several outcomes. If the client is gone, the row goes. If the user answered No, or the delete failed, the row is reread in place. A renamed client moves to where a full read would sort it. A test should compare a single-row refresh with a full read, cell for cell and by row count, across renames, NULL or empty last names, and edits to a phone only.